The batch report writer and the single-analysis CSV export each work out on their own which field separator goes with the chosen decimal separator. Each also quotes text fields, formats numbers, and ends rows with CRLF in its own way. The batch JSON output is built from long positional format strings with nine numbered placeholders, which are easy to get out of order. Both exports should share one definition of how a CSV table and a JSON object are written. Then the two outputs cannot drift apart, and adding a field does not mean renumbering placeholders.

Today RecordWriter in the batch command stores three things for CSV output: a QChar field separator, a decimal char32_t, and the count of at-pH columns. If the decimal separator is a comma, the field separator becomes ';' and the decimal stays ','. Otherwise the field separator is ',' and the decimal is '.'. A private number() helper calls ui::FloatToStrF with 15 significant digits. Text cells go through files::csvTextField, and rows are joined with the field separator and given "\r\n". analysisCsv in the analysis code has the same separator choice, its own number lambda, the same csvTextField calls and the same join-plus-CRLF. That is two copies of one rule, and nothing keeps them in step.

The JSON side has the other problem. jsonRecord fills a QStringLiteral template with %1 to %9. Most values are already a jsonNumber, jsonString or the literal null. The per-point objects use another small template. Reading such code means counting arguments against placeholders. Adding a column means renumbering everything after it. jsonNumber and jsonString are declared in the analysis header, so the batch writer reaches into analysis code just for JSON helpers.

I will put these pieces in a shared table_writers header in the ui directory. A CsvTable is built from the decimal separator and keeps the field and decimal choice in one place. It has number(value, digits), text(s) for quoted cells and line(list) for a CRLF-terminated row. A JsonObject builder has string, number and raw members and a text() result, and it sits beside jsonNumber, jsonString, jsonArray and jsonNull. I prefer this to keeping csvTextField and passing the separator around. The mistake to avoid is deciding the separator pair in two places, and a small value object that owns that decision removes it. Lambdas local to each file would not help the batch writer at all. The builder keeps key names next to their values, so order mistakes stand out.

The output has to stay byte-identical. The header row used to end with an explicit "\r\n" written by the caller, and now line() has to supply it. Records had the CRLF appended too, so line() must add exactly one. The empty cells still have to come out right: six blanks plus one per at-pH value when there is no analysis, blank acid when stopped, and blank cells for unreached points. In JSON, keys must keep their order and spacing, `{"key": value}` with ", " between entries. The at_ph array must still join with ", " inside brackets, which jsonArray has to reproduce. Non-finite numbers must still become null. An error cell that is empty must stay null in JSON and an empty quoted field in CSV, whatever text() does with empty strings. I need to check that it matches csvTextField.

Elsewhere, the analysis header drops its jsonNumber and jsonString declarations and includes table_writers.h instead, so existing callers keep compiling through that include. analysisCsv moves onto CsvTable, and the <charconv> include goes with jsonNumber. The batch command stops including files/csv_field.h. I am also folding the repeated pH range check into an inline isRunPh next to kMinRunpH and kMaxRunpH. The main form, the typed-pH reader and the --at-ph option check each spell it out, and isRunPh must return false for NaN the way the negated comparisons do. The typed-pH reader also tested !std::isfinite, which the range check already covers for infinities.

Tests should pin down the exact CSV bytes for a batch with comma and with dot decimals, including the ';' separator, quoting of names containing the separator, and CRLF on every line. They should cover the empty-cell counts for a failed file and a stopped run, and check the JSON text for a record with and without an analysis and with an unreached at-pH point. The existing analysisCsv output should stay the same.